The numbered print dialogs for tickets and pages find out whether the layout carries ticket numbers and whether they print in Roman figures by asking their print owner. Every print owner has to answer ticket-specific questions it has no use for. The dialogs should receive those two facts when they are created, so that the generic print owner stays free of ticket concerns.

Today NumberedPrintDialog calls owner.ISRAFFLE_() in its constructor to decide which print modes to offer. In print_() it calls owner_.ISRAFFLE_() to decide whether numbers print, and owner_.printsRomanFigures() to decide whether to ask about the Roman range. Because of this, those questions (together with GETNUMBOARDS_) are virtuals on Designer and overrides on the test owner. Only TICKETS really answers them. I hand the dialog a small value at construction holding numbered and roman, and keep it as numbers_. TICKETS::printDialog builds that value from its own ISRAFFLE_() and printsRomanFigures() and passes it to either TPPRINTDLG or TKPRINTDLG. This is cleaner than casting the owner to TICKETS inside the dialog. It also lets tests state the layout directly.

Other things have to change with it. TICKETS' two methods stop being overrides. The Designer virtuals go, along with the TestOwner fields raffle, roman and boards. The tests construct the dialogs with the value set explicitly. Before removing GETNUMBOARDS_, I still need to check whether anything else uses it. The tests should pin down three things. With numbered false, only the standard mode is offered. The start number is checked only when numbered is set and the mode is not 2. The Roman range question is asked only when roman is set.